Two places that read a private copy of a system database each handle their own scratch space. One makes an owner-only folder in the temp directory and removes it. The other drops a loose file straight into the temp directory and deletes it, along with its -wal and -shm companions, by hand. Both should use one shared way of making a private scratch folder that is always cleaned up, so the two cannot drift apart.

Right now PrivateCopy builds a folder name from kCopyFolderPrefix plus a UUID under QDir::temp(). It creates the folder with owner-only permissions, remembers whether mkdir worked, and removes the whole folder in its destructor. The AppNames download-log reader takes a different route. It puts a bare file named vellumark-names-<uuid> in the temp path, and its RemovedCopy struct removes that file plus the -wal and -shm sidecars. That list of sidecars is brittle: if sqlite ever leaves some other file behind, it stays in the temp folder.

A folder that is deleted as a whole is the better model. I will move the PrivateCopy logic into a TemporaryFolder class in the platform layer. It needs made() and filePath(), and its constructor takes the prefix. PrivateCopy then shrinks to a TemporaryFolder member plus its made() and path(), and path() still returns the Recents file inside the folder. QUuid is no longer needed here. For AppNames, the copy goes to QuarantineEventsV2 inside such a folder, and the code bails out early if the folder was not made. RemovedCopy goes away.

Tests should check three things: the folder is created, it is gone after the object is destroyed, including any sidecar files, and made() reports false when creation fails.